Today a book-part transformation cannot be stopped on its own. The only way to stop one is a global stop call, and every transformation in the process is serialized behind one lock. When the reader jumps to another part, the old run keeps going until it ends. Each requested run should end when its requester stops it, and runs should be able to go on side by side.

In the main window, Transform copies the book and hands Runner->Run a parameterless lambda that calls run(copy). ShowBookPart gives Transform a closure that calls BuildBookPart(id, copy). Nothing passes a stop token along this path, so the worker cannot tell the transformation that a later request has superseded it. The transformation layer now takes a control struct carrying a stop token and a keep-log flag. BuildBookPart and RunServiceAction take it too, defaulting to empty, so I only need to thread it through this window.

Transform's callback changes to take (TBookInfo&, const TRunControl&). The lambda given to Runner->Run takes the TStopToken that the runner presumably supplies, and it builds the control from that token with KeepLog false, so logs are still written as they come. The declaration in the header has to match. Other callers of Transform, probably the service actions, need a look so they accept the extra argument. A test should check that stopping the token ends a BuildBookPart run with its page marked Stopped. It should also confirm that a superseded request still returns no page.